When the CAD is closed and started again, the link does not fully recover. It finds the new main window, but it keeps the old command-line panes. Because the old output pane is still set, the pane search stops early, and the "output pane" it returns is really the text window's history pane. Worse, Windows can reuse a closed window's handle for another program's window. A remembered handle can then pass the validity check, so commands, text reads or foreground requests go to, say, Notepad. After a restart the link should find every window of the new CAD again and never act on another program's window.

Today `FindCadWindow` keeps `MainWindow` whenever `Valid` holds, meaning the handle is non-zero and `IsWindow` says it exists. It searches the top-level windows only when that check fails. `TextHistoryPane`, `FloatingCommandLine`, `InputPane` and `OutputPane` are never cleared by a search, and `TextWindow` only by `FindTextWindow`; otherwise a search only overwrites them when it finds something. `MatchPanes` stops once both panes are set, even if they are no longer valid. So after a restart, the dead output pane blocks the real one. And `IsWindow` alone cannot tell a live CAD window from a recycled handle that now belongs to another process.

The cause is that "is a window" is the wrong test for "is still ours". I will add a check, `OfTheCad`, that requires `Valid` and also requires that `ProcessId(w)` equals `link.ProcessId`. `FindCadWindow` will use it on the remembered main window. On a miss, it also zeroes `MainWindow` before searching, so a failed search returns 0 rather than the stale handle. Then a helper, `ForgetStaleWindows`, zeroes each of the five other handles that fails `OfTheCad`. I call it at the start of `SearchTextWindow`, `FindFloatingCommandLine` and `MatchPanes`, and at the end of `FindCadWindow`, after `ProcessId` may have been updated. I considered checking each window's title or class instead. I reject that because a recycled handle can carry exactly the pane's title and class, an "Edit" titled "Headlands" showing the prompt, and only the process tells them apart. Clearing everything whenever the main window changes would also miss the recycled main-window case, since that handle still passes `Valid`.

There are edge cases. `SearchTextWindow` and the other two searches compare against whatever `ProcessId` is current. If the CAD is gone and not yet found again, the old process's windows no longer exist, so they are dropped anyway. Probably most callers run `FindCadWindow` first, but that still needs a look. If no CAD is found, `ProcessId` keeps its old value while `MainWindow` becomes 0. That is harmless, because nothing of the old process survives. Handles of the current CAD that are still live are kept, so repeated searches stay cheap.

The header comment on `CadLink` and the comments on `FindCadWindow`, `FindTextHistoryPane` and the pane matcher need rewording to say that stale handles are dropped. The existing restart test should now expect both panes to be zero after `FindCadWindow`, and expect the real output pane rather than the history pane. New tests should cover a CAD that lists its output pane first and is restarted. Another should recycle the old handles into another process's windows with matching titles and prompt text, and confirm that the new CAD's main window, panes and history pane are found and that the foreground request goes to the new CAD.